The single platform interface bundles the keyboard and screen, the command processor, the play folder's files and the clock, and the code reaches it through a global. Any test or the benchmark has to stand in for all of it at once even when only one part matters, and a function's signature hides which parts it touches. The goal is to split it into separate concerns, passed explicitly to the code that needs them, and to split the test fake the same way so each test scripts only what it uses. Behaviour must not change.

Right now the test fake is one class, FakePlatform, that implements every piece of the platform. It scripts typed input and records screen dumps in erase, pushes read positions on read_line and read_key, records command lines and their variables in run_command_with, answers environment_variable from a map, passes file operations through case-insensitive helpers while honouring the refuse_read, refuse_write and refuse_remove sets, simulates the folder lock through folder_busy and folder_unlockable, records pauses and elapsed_ms, and throws ProgramExit from end_program. Because production code calls platform() for everything, a single fake has to carry all of this state.

The production side is being split into a console, a command runner, a play folder and a clock, with callers such as write_message, add_scores, read_stop_flag, arena_run, ask_number and gather_robots taking the pieces they use as parameters. The bench is split the same way into a console and a command-runner class. The fake has to follow, or it stops compiling against the new interfaces. So I split FakePlatform into FakeConsole, which keeps screen and input handling plus end_program; FakeCommandRunner, which keeps run_command, run_command_with and environment_variable; and FakePlayFolder, which keeps find_files, open_read, open_write, stored_name, append_file, remove_file, remove_exact and lock_play_folder. I could keep one fake that inherits from all the interfaces, but that would bring back the coupling the split is meant to remove, so I use separate fakes.

Within the command fake I rename commands to lines and command_variables to line_variables, because a field called commands inside a command runner reads awkwardly. run_command still passes an empty span to run_command_with, and on_command still receives the stored line and defaults to kCommandRan. Every test that reads the old field names has to switch to the new ones. The pause recording, pause_ms with pauses and elapsed_ms, leaves these fakes with nothing replacing it here, so any test that reads pauses or elapsed_ms needs a look once the clock is separate.

Some details need care. clear_screen calls make_room(*this, ...), so *this is now a FakeConsole, and make_room probably has to accept a console rather than a whole platform. That needs checking. end_program stays a console concern and still throws ProgramExit, which keeps the tests' exit checks working. The refused helper and the removals log belong to the folder fake, and the "any case" and "exact" prefixes in removals keep their order and text. stored_name still forwards to the free gearfray::stored_name and only gets reformatted. read_key still calls on_key before checking for end of input.

Beyond this file, the fakes' header needs the matching declarations and state split across the three classes. Test fixtures that constructed a single FakePlatform and installed it globally now have to build the separate fakes and pass them into the functions under test. Every call site that used platform() has to take the right objects, and the bench's old pause accounting moves along with its own split.

Tests should show that behaviour is unchanged through the new seams. A scripted run should record its command lines and passed variables in lines and line_variables. Refused reads, writes and removals should return null, false or kKept, and removals should be logged in order. The lock should report kBusy, kUnavailable or kTaken according to the flags, and set folder_locked only when taken. read_line and read_key should report end of input once the script runs out, and end_program should still throw ProgramExit with the given status.